A work-stealing job waits for every worker to take up its own share. On a shared machine, a worker whose CPU is held by other processes can stall a job indefinitely, even while the caller and that worker's node-mates are free. Any running thread should be able to take over a share nobody has started, and run it exactly as its worker would: same NUMA node visible, same prologue and epilogue index. Idle workers, and a caller waiting on a long job (including one on a CUDA callback thread), should also stop using CPU, so the runner does not crowd out other work.

Today a node's ids are dealt to its workers in contiguous shares. A worker that finishes steals ids only from shares of the same node, and the job's caller runs nothing: the current test, CallerIsNotAWorker, asserts that no task body ever runs on the caller's thread. So a job cannot finish until each worker has at least started its share. If the kernel never schedules a worker because other processes hold its CPU, the whole call waits on that one thread. For a decode loop on a busy machine, that latency is what matters.

Letting threads steal single ids from a share that was never started is not enough. The prologue and epilogue are called per worker index and have to run once per share, and numa_node_ has to match the share's node while the body runs. So I am making a share claimable as a whole. Status goes from 0 (posted) to a new value 2 (claimed) by compare-and-swap. Whoever wins the swap, whether its worker, another worker of the same node, or the caller, sets numa_node_ to the share's node and calls the prologue and epilogue with that worker's index. The caller must have numa_node_ back at -1 afterwards. Ids already stolen by fetch-and-add stay as they are. Only the ownership of the share moves.

Waiting is the other half. A thread that never sleeps takes a CPU that other processes, or a worker sharing the caller's CPU, need. I am going with a short spin followed by a futex sleep, with separate spin lengths for idle workers and for the caller, and shorter ones under power saving. Claims by other threads on a remote share should wait a little, so that a spinning owner gets the first chance.

To measure worker CPU time, the test needs each worker's pthread_t. I am adding a test hook that every worker calls on its own thread as it starts. The probe program checks each worker's affinity, memory policy and numa_node_ inside the prologue. That check becomes wrong once the caller may run a prologue on its own thread, so the probe has to move those checks into the same hook.

The edge cases the tests need to cover are these:
- one of two workers on a node off its CPU;
- every worker of a node off its CPU, so only the caller can run that share;
- a node whose only worker is off;
- every worker of the one node with work off;
- no worker running at all;
- spare workers that belong to no node.

FakeNumaMachine gets a workers_off_cpu list for this. Each case runs twice on the same backend, in both spinning and power-saving modes, through check_job, and the caller must end with numa_node_ equal to -1.

A second test pins down which node the caller sees. It uses two nodes with one worker each and node 1's worker off. Ids 50 to 99 must all run on the caller and see node 1. Any of ids 0 to 49 that happen to run on the caller must see node 0.

The CPU test uses four workers and four tasks that each sleep 100 ms, with the caller either on the creating thread or on another thread. The wall time must be at least 100 ms, and the caller's thread CPU, read through pthread_getcpuclockid, must stay under 20 ms. After a 50 ms settle, which is well past the idle spin, the workers together must use under 20 ms of CPU over 300 ms.